The demo test bench records what each call sent to the proxy, with session-envelope fields opened, but it keeps nothing of what came back. Tests need to assert on the proxy's decrypted reply for a call, whether that reply was scripted or forwarded from the real proxy. Failed forwards must still be recorded.

Right now `Handle` opens the request fields into a `SeenCall` and pushes it into `calls` under `mu` before it knows the outcome. A scripted call then returns the sealed script. Otherwise the body is forwarded, and the response goes back untouched, so the reply is never captured. The record has a new `reply` string, so the push has to move after the reply is known. I'm pulling the locked push into a small `Record` helper because it is now needed in three places. For a script, the reply is the script text itself, with no decryption needed. When the forward fails, I record the call with an empty reply before returning 502. On success, I open the forwarded body with `proxy::OpenAesBody`, using the same guard the request side uses: a session-key action with a key of at least 16 bytes. If it won't open, `reply` stays empty.

One consequence is that the call is now recorded after the upstream round trip rather than before it. Tests that read calls after `s.Call` returns should probably be unaffected, but that needs a look. A test should pin down that a forwarded session-envelope call carries the opened XML, that a scripted call carries the script, and that public-key actions leave `reply` empty.